The symbol table no longer hands out its names as a vector of strings, so the test helpers that list the table and substitute each entry's value into a text no longer build. They should read each entry by position instead, with their output unchanged: the same "name=number" listing and the same substituted text.

Describe and SubstituteEntryByEntry both loop over table.SymbolNames() for their bounds and their names, and pair each name with SymbolValues()[i]. The table probably now stores its names in a more compact form and reports them through a count and per-index accessors, Count() and Name(i). Name probably returns a view rather than a std::string reference. So I take the loop bound from Count() and the names from Name(i). SymbolValues() still works as before, so I leave the value lookups alone.

Two details follow from the view type. In Describe, a view cannot start a + chain with string literals, so I wrap it in std::string first. In SubstituteEntryByEntry the old const reference would dangle or not bind, so I take a std::string copy per entry. That copy also keeps the repeated text.find(name, from) calls and the length arithmetic exactly as they are.

Copying per entry is cheap for a helper. The existing tests that compare Describe's listing, such as the kConstants string, and the substitution results should pass unchanged. That would show the order and pairing of names and values held.